If the program is told to quit (window closed, Ctrl+Q, or a signal) while Undo is putting photos back, it stops partway and leaves some files restored and others not. A quit during Undo should wait until every file is back. Separately, after Delete GPS clears the table, Sync still looks available and should not.

Today on_button_undo_clicked hands each restore to file_batch::run_with_progress. That loop checks actions.stop_requested() before every file and returns early, which suits a sync but cuts an undo in half. The result is a mixed folder, with only the failed or skipped records kept for a later try. I'd rather not special-case Undo in the window. Instead I'll have run_with_progress take a policy for what a stop means, with stop as the default and finish as the other choice, and pass finish from Undo. The loop then logs once how many files remain and carries on. Other callers keep the default. The kept-copies note at the start of an undo still covers a real crash.

In on_button_delete_gps_clicked, model->clear() empties the table, yet button_sync stays enabled with nothing to sync, so I disable it there. The removal test should check that Sync is enabled exactly when the removal was declined. A signal test should hold the undo with about half of the files still to restore, send SIGTERM or SIGHUP, and check that every file ends up restored.